The main window's Tools menu offers the analog-values view and the serial interface, but it gives no way to open the acquisition debug form. Users need a Tools menu entry that opens that form as a tool window, the same way the existing tools open.

The Tools menu handlers follow one pattern. mnuToolsSerial_Click calls ShowToolWindow with a member QMdiSubWindow pointer and a factory lambda that builds the form from session_. ShowToolWindow creates the window on first use, and later clicks reuse it. The debug form lives in the acquisition UI, but nothing in the main window includes it or opens it, so users cannot reach it. I give the debug form the same treatment rather than special-casing it. That means a debug_ subwindow pointer that starts as nullptr, a mnuToolsDebug_Click handler that passes a lambda constructing FormDebug(session_), and the include for its header.

Outside this file, the header has to declare the slot and the member. The menu builder also has to list "mnuToolsDebug" among its own entries and connect that action's triggered signal to the handler. A test should check two things. Triggering the action opens one debug subwindow. Triggering it again reuses that subwindow instead of creating a second one, which probably depends on how ShowToolWindow handles closed windows and still needs a look.